The whole-show test only checks that two renders in one process give the same frames and sound. It never checks that the show's parts start where the music expects them to. The soundtrack is composed against a recorded show timeline. If the show's timing drifts, for example because a driver step gets slower, the music quietly falls out of sync and no test fails. I want the whole-show test to fail when any part of the sequence is missing, or starts noticeably off from the recorded timeline, so the recording is renewed when the timing really changes.

Right now RenderWholeShow builds a Machine and a ShowProgram and runs them through a ShowRunner with a HashingOutput attached. It returns frame counts, sound samples and a hash. TwoRendersAreIdentical renders twice and compares the two results. That proves determinism and nothing more. The music side can now compose against a recorded run, and the compose core has ReadStepStarts and CompareParts, plus RecordedShowTimeline, which walks the show from recorded step starts. None of these are tied to the actual program's timing in a test. If someone changes a part's waits, the show and the recording drift apart silently.

The cheapest place to catch this is the render the test already does. I'll attach a step observer to the program. It is a small StepObserver that stores SyncTicks at OnStepBegin, keyed by step number, which matches what the program's --timeline records. RenderWholeShow gets an optional map pointer so only the first render hands back its step starts, and the second stays a plain determinism check. I'll call SetStepObserver before Run. I'm not adding a separate render just for timing; the show is long and one run already gives me everything.

Next I read the recording the music is composed for. PLONDERIJK_SHOW_TIMELINE is presumably a build-defined path to tools/compose/show_timeline.jsonl, and that define has to be set wherever the test target is defined, so that still needs a look. The file is parsed with ReadStepStarts. For steps 1 through 19, both maps must contain the step; I'll use ASSERT so a missing part reports cleanly instead of indexing a default. Each observed start must be within 8 SyncTicks of the recorded one. The clock interrupt's port writes can shift a part's end by microseconds, so a deadline that lands right on a frame can slip by one frame together with the music. 8 is the same "within a frame" bound the compose unit test uses. The failure message tells the reader to record the jsonl anew, because that is the fix when the timing change is intended.

I also want the check that compose --compare-timeline performs. I'll compare the RecordedShowTimeline built from the recording against the starts observed in this run. CompareParts must return kPartSteps entries, and no part may differ by more than 24 ticks, which is half a row and the compose tool's kTolerableTicks. This duplicates the tolerance instead of sharing the constant; that's acceptable for a test. Using RecordedShowTimeline rather than ModelShowTimeline is the point: the recording is the reference, not the model of waits.

The test needs a few includes: fstream, iterator, map and string, plus the compose show_timeline and timeline_file headers. The test target must link the compose core library, which I need to confirm in the build file. std::abs on the int64 difference probably comes in through those headers, but I should check that it compiles cleanly. The test pins down that every step from 1 to 19 begins, that each begins within a frame of the recording, and that every part begins within half a row.